When a clipboard client keeps sending UTF8_STRING requests faster than the editor answers, and the editor has fallen far behind (say two million requests queued while it was busy or stopped), SIGTERM does not reliably end it promptly. It should still end within about a second, however deep the backlog and while the flood continues. Before dying of SIGTERM it must write the full recovery copy of the buffer and put the keyboard map back as it found it. This matters because a session manager's SIGTERM must never cost the user's text or leave a changed keymap behind.

Today a MappingNotify is handled in t_mapping. It calls XRefreshKeyboardMapping on Xlib's copy and then xf_keyboard_mapping_changed, which clears the cached keycodes, the alt mask and the modifier map. Keysyms come from the event source through xfLookupKeysym. So the editor relies on Xlib's own keyboard map. Once Xlib has read a notice off the connection, it refetches that map for any key, including keys that arrived before the notice. That is cheap when the queue is short. Behind millions of queued selection requests it probably is not: the shutdown path restores the keymap, which raises notices of its own, and those notices then have to work through a connection that is buried under the flood.

My plan is to have the editor keep its own XKB client map and change it only in event order. The map hangs off XfKeyboard with an `ahead` deque of the keys and notices still waiting in Xlib's queue. While the editor is busy, the break probe applies each notice as it reads it. Keys queued before a notice keep the keysym read with the map of their time. A `fetched` record holds the serial and keycode range of the last map request. A notice the server sent before it took that request is already in the answer, so it asks nothing. This matters because one change reaches the editor as several equal notices, one per keyboard device. I prefer this to calling XRefreshKeyboardMapping more carefully, because that call cannot tell which keys belong to the old map. With no XKB the map pointer stays null and Xlib reads the keys as before.

Edge cases need care. Keycode 0, which the input method puts back, is not a key. A lookup has to match XLookupString. With Control left over and a symbol past ASCII, it takes the first ASCII symbol from another group. With Lock left over, it takes the upper case. Keycodes outside the map's min and max give NoSymbol. Forgetting the cached key facts should free the modifier map only when the modifiers actually changed.

Other code must follow. t_mapping hands the notice to the new keymap code. xfLookupKeysym reads through it. XfSystem's destructor frees the map. The xlib keyboard code needs XKBlib. How the SIGTERM path drains or skips the backlog still needs a look to confirm it stays bounded.

The test should reproduce this. It builds a 4 MB file of non-ASCII lines, types "Z", then selects all and copies. It converts the selection once, then floods UTF8_STRING asks from a thread without reading the replies. It SIGSTOPs the editor until two million more asks are sent, then sends SIGTERM and SIGCONT. It asserts that the editor died of SIGTERM within 1s, or 3s under a sanitizer, that the recovered file equals "Z" plus the text, and that keycode 149 maps to NoSymbol again.